Filling a raster from a large sample set is slow, because every record is written on one thread even when the machine has cores sitting idle. For sets of a million records or more, the fill should use a second core where the process is allowed one. The result has to stay exactly as it is today: the same pixels in every mode (grey, colour-mapped, three-channel, with or without alpha), the last record at a pixel still winning, and the same values written back into the set. Small sets and single-core machines should keep behaving as now.

Today the `FillRaster` that takes a `GreyRule` only dispatches to one of six instantiated loops: `FillThreeChannels` or `FillSingleValue`, chosen by whether the set is three-channel, whether there is a colour map and whether the image has an alpha plane. Each loop walks every record in order on the calling thread. It computes the grey where it applies, rewrites `v[i]` with `v[i] - low` when shifting, skips records that land outside the picture, and writes the pixel. A later record at the same pixel overwrites an earlier one. For big sets this serial walk is the whole cost.

Splitting the records by index between threads would be the obvious parallel form, but it breaks the "last record wins" rule. Two records for one pixel could land in different halves, and which one ends up in the pixel would then depend on timing. So I split by destination row instead. I give each loop a `Band` of rows, measured as `y - minY`, and it takes only records whose row lies in the band. If one thread owns the rows below `height / 2` and the other owns the rest, no pixel is written by both. Within a band the records are still visited in their original order, so the overwrite order at each pixel is unchanged. The price is that both threads scan all of `ys`, but rejecting a record is one subtraction and two compares, far cheaper than the work skipped. I keep it to two bands. That covers the common two-core gain, and a plain on/off switch is easy to test.

The band test has to come before the shift in `FillSingleValue`, so that each `v[i]` is rewritten by exactly one thread. Records outside the picture are rewritten today as well, because the shift happens before the bounds check. To keep that, the bands have to cover every row value, not just the picture. The lower band therefore starts at `INT64_MIN` and the upper one runs to `INT64_MAX`, and a default `Band` covers everything for the single-thread path. The existing `dy < 0 || dy >= height` check stays, so off-picture records are still skipped for pixels.

The automatic choice uses two threads only when there are at least `1 << 20` records, the image has at least two rows, and `UsableCores()` reports two or more. Below that, starting a thread probably costs more than it saves. If `std::thread` throws `std::system_error`, the upper band runs on the calling thread before the lower one. That is still correct, since the bands are disjoint. The lambda captures the pointers and a copy of the rule by value. The colour map is only read, and the join happens before returning.

Tests cannot build million-record sets cheaply, so I add an overload taking a `twoThreads` flag that forces either path whatever the size. The header comments need updating to describe the two-thread fill and this overload. The public `FillRaster` keeps its signature and now forwards to it.

The test should fill the same random set both ways and require identical red, green, blue and alpha planes, plus identical rewritten values. It should run across all six loops, with shifting and dividing on, and with enough records on a small picture that many of them collide on a pixel. Some records should fall outside the picture above, below and to the sides, so both bands see off-picture rows.